The assembler's per-line work is slower than it needs to be. Every line and statement clears the value-warning list even when it is already empty. Every byte operand pays a call just to learn that its value fits. Work that only pass 2 or a cycle-count listing uses is done anyway. I want the common path cheaper, with output and warnings unchanged.

Today make_pass and check_begin call Value_warned.clear() unconditionally. check_byte_value is an out-of-line function whose usual result is an immediate return, because nearly every value lies between -256 and 255 or has Force_byte set. check_end carries the whole ignored-text scan in its body. emit_postbyte computes postbyte_form even when no cycle listing is wanted. split_fields copies the label and mnemonic twice on any indented line that might hold a label. I plan to move the fit test inline into the header and leave the warning itself in a cold out-of-line function. Clearing will be guarded by an empty() test and call a cold noinline helper. I am not making the whole function inline, because the string and warning code would then spread into every caller.

The range and its message text must stay exactly as they are. Postbyte_form will run only when Cflag is set, so I need to confirm that Form is read nowhere else. The indented-label path will first test that the mnemonic ends in ':'; I still need to check that indented_label really needs that colon. A test should pin down that $0100 and -$0101 warn once per line, that -256 and 255 stay silent, and that '<' suppresses the warning.